When a song's connection breaks partway through, the download fails outright and the song is not saved. It should pick up again and still end with the complete recording on disk. The saved file must hold one whole response, never a mix of two versions of the body.

Right now save_media gives receive_media only the file sink. A break in the body means receive_media returns false and the outcome is download_failed. receive_media is meant to resume broken bodies, but sometimes the server sends the body again from its first byte, maybe a different version of it. If that happens, whatever the temporary file and the ExistingSongMatch comparison have already taken in is stale. Appending the new bytes would mix two responses. So I'll pass receive_media a start_over callback. It resets the optional TemporaryFile, so the partial file goes, and rebuilds saved_song from target so the comparison against the song already saved begins anew. start_file then works again as it did on the first byte. Doing this in save_media, and not inside the transport, keeps file state owned where it is created.

receive_media needs the new parameter and the retry policy. The doc comments on download_file and on this header should describe resumption. Tests that break connections need short retry delays so they stay fast. A system test should pin down that a connection that breaks still ends in success and the saved bytes equal the media body. The test where the earlier song must stay untouched should still pass after retries run out.